Several test files each forward-declare JUCE's internal Linux message-queue function and pump it with the same loop. Every copy repeats the platform-specific assumption. I want a single shared way for tests to drain pending messages, so the tests stop restating JUCE internals and can change together.

Today this host fixture declares juce::dispatchNextMessageOnSystemQueue itself in a local juce namespace block. Its pumpMessages then loops that call with returnIfNoPendingMessages set to true until nothing is left, sleeps 2 ms, and repeats until the deadline. The processor, processor-audio, allocation and concurrency tests each carry their own copy of that declaration and loop. The concurrency test even wraps it in a private pumpMessages. That is five places tied to one unexported Linux-only symbol. If JUCE changes it, or the tests need another platform, each place has to be fixed.

I'll include a shared MessageQueue.h and call vorn::test::dispatchPendingMessages in place of the inner drain loop. The outer timed loop and the sleep stay as they are, so pumpMessages keeps its timing. I'll drop the local declaration and keep the cmath include. The other test files switch to the same helper, and the concurrency test's private wrapper goes away. The helper must still drain until the queue is empty, because the latency and notification tests rely on that. They should pass unchanged.